When a user picks "minimize" in the exit dialog, the main window is always hidden. On systems without a system tray there is no icon to bring it back, so the app is stranded. Hiding should happen only when a tray is available; otherwise the window should just minimize.

Right now btnExitClick, on choice 0, always queues four calls on the root window: showMinimized, hide, raise and requestActivate. The hide step assumes a tray icon exists to restore the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, the window vanishes with nothing visible to bring it back. The quit branch and the PROGRAM_QUIT_MIN report are fine and stay as they are.

I'd rather not fork the sequence inline with an if/else inside the view model. Instead I'll put the choice of methods in a small pure helper, TrayChoice::windowMethods(bool trayAvailable). It returns the ordered list of method names, and the view model just loops and invokes each one with invokeOnRootQueued. That keeps the branch testable without a scene or a real tray. The new header and source need to be added to the build. Tests should pin down two things. With a tray, the exact current order is kept. Without a tray, the list probably contains showMinimized and never contains hide.